When a small window, such as the magnifier's, reaches into tiles that are not cached yet, copying the rectangle computes each of those tiles in full before any pixels come back. Small reads should come back quickly. They should compute only the part that is asked for, and the whole tiles should still end up cached soon afterwards.

Right now copyRect calls tileBlock for every tile the clipped rectangle touches. For a tile that is not cached, that computes the whole tile on the spot, even if the rectangle covers only a sliver of it. The cost scales with tile size, not with what the caller asked for. My plan is to look the tile up in m_cache first, under m_mutex. If it is missing and the covered part is less than half its area, I render just that part straight into dest with m_plan->render. I note the key, and at the end I push those keys to the front of the workers' queue through a new queueFirst. For larger parts, computing the whole tile costs little more, so tileBlock stays.

Edge tiles need their real height. The bottom bound should then use tileHeight rather than m_tileSide. queueFirst must skip keys that are already queued or being computed, and do nothing when there are no workers. A render failure returns false, like a refused block does. The test that expects exactly one cached tile has to loosen to at most one, since small reads may now leave a tile uncached.